The header comment on the audio CD track folder is vague about where the folder lives. It says only "under the user's runtime folder". Anyone looking for the TrackNN.cda files, or debugging them, cannot tell the actual path. The comment should name the exact location, including the per-drive part.

The header explains that, for a drive holding an audio CD, the devices module writes a private 0700 folder of 44-byte TrackNN.cda files. Each file is RIFF "CDDA" with the track number, disc id, start and length. The folder serves as the drive's root while the disc is in and goes when the disc does. But the comment only says the folder is "under the user's runtime folder", which is too loose for someone hunting for it on disk or reading the devices code. I want it to name the path pattern, "tolvanix/cdda/srN/", under the runtime folder. The "srN" part shows that each drive gets its own folder.

This is a comment-only change, so no behaviour moves and there is nothing to test. I still need to check that the devices module really builds "tolvanix/cdda/srN/" under the runtime folder and creates it 0700. If it doesn't, the comment would be wrong. I'm rewrapping the paragraph so the added path fits without changing the rest of its content.